When we record to ZAF (Opus), the encoder isn't told the real bit depth of the incoming audio. For 8- or 16-bit sources, this means it can waste bitrate coding quantization noise that carries no signal. It should account for the true input resolution so quality per bit improves.

Right now ZafEncoder::Open clamps format->extra to a quality level, turns that level into a bitrate with ZafBitrateKbps, and sets only OPUS_SET_BITRATE on the ope encoder. If that ctl fails, it calls Discard() and returns false. Opus never learns how many significant bits the source has. It probably treats the input as having full resolution and spends effort on noise below the real LSB. Opus has OPUS_SET_LSB_DEPTH for exactly this, and format_.wBitsPerSample already holds the value, so I'll pass that through.

I'll chain the second ctl into the existing condition so that either failure takes the same Discard-and-false path. That means I don't need to add any new cleanup. One edge case: Opus only accepts depths in a limited range. I still need to check how it handles values like 32-bit or float formats, because a rejection there would now make Open fail where it used to succeed. A test should open with 16-bit and 24-bit formats and confirm that Open succeeds, and should also cover an out-of-range depth.